When a device's report descriptor is too long to be read, asking for its parsed form gives back nothing and no reason. The caller cannot tell a broken device from an oversized descriptor. An oversized descriptor should be reported as refused, with its length and the allowed maximum.

Today ParseReportDescriptor in the HidDevice base returns nullptr as soon as GetReportDescriptor fails, and never touches *whyRefused. That follows the documented rule that a descriptor which cannot be read is the device's fault. A descriptor longer than the system can hand over is different, though. The device answered, but its descriptor is unusable, so the caller should see the same kind of refusal the parser gives. The hidraw side already sets EMSGSIZE for impossible sizes. Its test now expects a claimed size of 4096 to be EMSGSIZE rather than EINVAL, with the message "report descriptor of N bytes, at most 4095". That message is fit to show as a reason.

I'll make ParseReportDescriptor copy LastError().message into *whyRefused only when the code is EMSGSIZE and a pointer is given. Other read failures, such as EIO, still leave it untouched. I'm keying on the error code rather than adding a separate query, because GetReportDescriptor's contract can simply promise EMSGSIZE and a message giving the descriptor's length and the limit. That contract goes into the header comment, and the ParseReportDescriptor and HidD_GetPreparsedData comments should say "too long to be read" is a refusal too. The hidraw test should pin down the exact message for each refused size, including 4096 and -1, and keep the strerror message for EIO.